Playing a signal as sound and printing graphs have no texts of their own for the problems and choices the user meets. There is nothing to say when no sound device exists, when it refuses the format, or when the point step is too small to play. There is also nothing to offer PDF when no printer is installed, nor labels for the volume and speed marks or page numbers. These messages are needed in Russian.

The own-text table kOwnTexts pairs each text id with its Russian string. A static_assert checks that the table stays sorted, presumably by the numeric id from the VELMAR_UI_OWN_TEXT_IDS list. Help is the last group today, with kHelpNotOpened at 27000. The sound output and the print/PDF path need user-facing strings that have no source elsewhere, so I give them a new block of ids, 28100 through 28111. These go after help, which keeps the table sorted without reshuffling anything. The sound settings and print dialog labels come from the resource-numbered list instead, since they already have numbers there.

The format strings must match how callers fill them. kSoundFormatRefused, kSoundOutputFailed, kPdfWritten and kCannotWritePdf take %s. The code is probably formatted as text and passed in. kReportPage takes %d. The marks strings are pipe-separated label lists, and the slider code splits them. kVolumeMarks has five entries and kSpeedMarks has seven. A test should confirm that each new id resolves to its string, that the table still satisfies the sort assertion, and that the mark lists split into those counts.